The throughput table from the benchmark comparison reports only wall-clock MB/s for each program. That figure runs from spawning the program to its end. On a machine doing other work, it swings with scheduling and contention, so a noisy run can make tessary look slower or faster than it is. I'd like the table to also show a throughput figure based on the CPU time each program actually used. It should be summarised across runs the same way as the existing figure, and the note under the table should explain it. Readers can then tell real cost apart from a busy host.

Today the Runner's Time method spawns a command and waits for it with wait4, which fills an rusage. It measures elapsed time itself and returns a Run that holds only seconds and peakKib, where peakKib comes from ru_maxrss. The rest of the rusage is thrown away. RunOnce pushes each run's seconds and peak into Samples. PrintThroughput then prints the median MB/s, the range across runs, the ratios against naive and copy, and peak RSS. Every speed figure here rests on wall time, and wall time includes any moment the program waits for a CPU because something else is running.

The data I need is already being collected. The rusage from wait4 includes ru_utime and ru_stime. Their sum is the CPU time the child spent, and scheduling delays do not inflate it the way they inflate elapsed time. So I don't need another measuring mechanism such as clock_gettime on a CPU clock or a second wait. I'll add a cpuSeconds field to Run, next to seconds and above peakKib, and fill it from the same usage struct. Both fields are timevals, so a small local lambda turns one into seconds as tv_sec plus tv_usec divided by 1e6. Since Run is built with a brace list, the field order counts: the return has to list elapsed, then CPU, then maxrss. peakKib stays a long, and the existing comment on it stays.

Samples gets a cpuSeconds vector alongside seconds, and RunOnce pushes run.cpuSeconds at the same point where it pushes the other values. That keeps the vectors the same length, since they are indexed per run.

In the table I'll add one column, "MB per CPU second", right after the wall-clock range and before the tessary/naive column. Its value is megabytes divided by the median of cpuSeconds, to match how the main rate uses the median of seconds. I'm keeping it to a single value rather than adding a second range column, because the table is already wide. The header row grows from seven separators to eight, and the format string takes the new value. The rows for non-tessary programs print their trailing cells through another branch; that branch's columns still need checking so every row has the same number of cells as the header. The footnote gets a sentence saying the new figure uses user plus system time (median), and that a busy machine inflates it less than start-to-end time.

There are a few edge cases to consider. CPU time for a very short run could round to zero at microsecond resolution, which would make the division produce infinity. With real model sizes this is unlikely, but it is worth knowing. If a program is multithreaded, its CPU time can exceed wall time, so this column can come out below MB/s. That is correct, and it is part of why the column is useful. Also, rusage from wait4 covers the waited child only, not grandchildren it did not reap. That is probably fine for these programs, but it is worth a look if any of them is a shell wrapper.

A test should check that the value Time returns has cpuSeconds that are non-negative and, for a busy-looping child, close to its runtime. It should also check that the rendered table has eight cells in the header and in every row, and that the new column equals megabytes over the median CPU seconds.